The matrix-scan export test on the simulated microscope only ever runs one scan mode, the "Matrix Scan" entry. A regression in any of the other matrix modes' recording or Igor export would pass unnoticed. The test should cover every matrix mode: run each one in turn, export it, and read back and check the same per-point Notebook values for each. The test's description should say that it covers all of them.

The test currently drives the UI as a user would. It adds X/Y position and matrix column/row functions to the "Analysis" window's method, runs one "Matrix Scan" in the Scan window with the "IV" sequence at each grid point, then selects the group in Replay and exports with "Export Matrix Scan (Igor)". Every check of the image header and the per-point values therefore exercises only one matrix mode. The plan is to wrap the scan, replay and export steps in a loop over the matrix modes, so the same byte-level checks run for each. Probably the analysis method needs setting up only once, but that depends on whether each scan gets a fresh group and Notebook. I still need to check how the Scan window selects a mode and how the Replay tree names each scan's group before I write that loop.

Part of this is tidying. The header comment has to describe the matrix modes in turn instead of a single "Matrix Scan". The bare item number 57 used for "New" in Dialog_OnlineDialog gets a name, kNewFunction, so that code reused across iterations reads clearly. The includes get sorted. AddFunction keeps its behaviour: it clicks the item, waits with UntilInFront for Dialog_OnlineFunction, and the idleCalls guard of 400000 still bounds each wait. For each mode, the test should pin down the wave dimensions, the micrometre scaling, and that every grid point's value matches the Notebook entry for that point.